AppState is one flat bag of fields: folder settings such as LastFolder, AppFolder, WorkFolder, PathSep and SplashPicture sit next to test data such as TestName, TestPassword, TestFilePath, QuestionCount and Questions. Group related state so each area is easy to find, reset and reason about, without changing behaviour.

apiOpenSave opens the platform file dialog. It caps the suggested name at 255 characters and starts the dialog in app.st.LastFolder. On a non-empty result it cuts the path at the first NUL and stores FolderPart of it back into LastFolder. With AppState regrouped, LastFolder becomes a member of the folders group, so this function has to read and write app.st.folders.LastFolder. Nothing else in it changes: not the truncation, not the NUL handling, not the empty-path early return. I could leave forwarding accessors on AppState, but two names for one field would defeat the purpose of the regrouping.

Every caller that touches the moved fields needs the same rename. The tests and fixtures already reach for folders and test, while CardFields and DialogMode stay where they are. Other sources that use these fields still need a look. The tests should confirm the dialog still opens in the remembered folder, and that LastFolder updates only when a path is chosen and stays the same when the dialog is cancelled.